A restore that is given a profile name typed by the user, such as "Wrok", should not go ahead against a profile that does not exist. It should stop before touching the registry, name the installation's real profiles in its message, and exit as failed. A name that differs only in letter case, such as "WORK", should still be accepted.

When a profile name comes from the command line, runRestore passes it to RunRestoreJob through the targetProfile callback. It then prints the restore summary and the failed parts whatever happened. I want the restore settings to record that the profile was typed, so the job can check the name against the installation's profiles before it writes anything. A mistyped name then fails with a plain message, for example "the profile Wrok is not one of this installation's profiles (Home, Work)", instead of restoring into a name nobody meant. The check probably belongs in the job and not in the command-line layer, because the job already knows the installation's profiles and already reports failures through the RestoreReport.

In runRestore, the notices still print first. When report.failure is not empty, the run should print the nothing-restored message with the failure and return the exit status instead of printing a summary. The test should check four things: the exact failure text, that ExitStatusOf returns kExitFailed, that the registry text is unchanged afterwards, and that "WORK" is accepted even though its case differs from "Work".